Each refresh of the task list asks the system again for the executable path of every process that owns a listed window. The class and process of a window are already read once and kept while the window stays visible, but the image path is not. The path should be read once per window and kept for as long as that window keeps being seen. It should still be asked afresh for a window that is new or has come back under a reused handle. This cuts repeated system calls on every refresh.

Right now AddWindow calls AppIndexOf(processId). That function looks up m_appOfProcess for the current refresh, and on a miss it calls FindOrAddApp, which reads m_platform.ProcessImagePath every time. So the path is read once per process per refresh, not once per window. WindowFacts already keeps className and processId across refreshes, and FactsOf forgets a window that is missing from a refresh. That is the right place for the image path too.

I'll pass the root window into AppIndexOf and keep an optional imagePath in the root's WindowFacts. A window lives no longer than its process. So while the window is still seen, its process id cannot belong to another process, and the path kept with it stays valid. Caching by process id across refreshes would be wrong, because ids get reused. Tying the path to the window's facts gives it the same lifetime and the same forgetting rule that class and process already have.

An empty path means the call failed, so I'll ask again when the kept value is empty rather than keep the failure. To reuse the matching logic, I'll split FindOrAddApp into a wrapper around a new FindOrAddAppOfPath that takes the path, so both callers share the case-insensitive search and the insertion. The declarations and the comment on WindowFacts have to change to match.

The kept-list test should count ProcessImagePath calls. It should expect two reads for two windows across repeated refreshes. It should then expect one more read when a handle comes back as a window of process 300. Finally, it should check that the app entry for that window carries process 300's path and not the stale one.